When the tray page runs live on a real display, the frame cycle does not advance. Its step loop only moves the virtual clock. Its final check also demands exactly frame 2, which a real clock can overshoot, so the page fails. Live runs should cycle in real time and still pass.

In TrayPage the mid-cycle loop runs 2 * 250 + 10 iterations. Each iteration calls AdvanceClock(1) and then Application->ProcessMessages(), so the icon's timer reaches its third frame. Live, the clock is not virtual, so advancing it does nothing useful and the steps never pass. I'll follow the pattern other pages use for their waits. When IsVirtualClock() is true, advance the clock. Otherwise Sleep(1), so the same number of milliseconds passes in earnest.

Sleeping is only approximately 1 ms per iteration, and message processing adds time on top. The real clock may therefore have moved the cycle past the third frame by the time sync->IconIndex() is read. The shownFrame != 2 condition in the final check has to stay strict under the virtual clock but be excused when Live(). The balloon, menu and menuShot checks stay unconditional. A test should pin down that the virtual run still sees exactly frame 2.